Device contexts from the window layer are still placeholders. GetDC, GetWindowDC and BeginPaint may hand back null, and the painting tests accept that, so nothing shows whether drawing reaches the screen. Now that the GDI exists, a DC should always be real for a live window or the screen, and null only for a handle that names no window. What is drawn through a paint or a window DC should appear at the window's place on screen. Every DC should be freed exactly once, including when its window is destroyed. A class background brush should erase by default.

Today the painting test for DCs is written around a missing GDI. It takes whatever GetDC(nullptr) and GetWindowDC return, expects ReleaseDC to report 1 only when the DC was non-null, and otherwise 0. That keeps the suite green but proves nothing about drawing. With the GDI in place, I want the window layer to lend real DCs backed by each window's surface, and I want tests that fail if pixels don't arrive or if DCs leak.

First I tighten the existing test. A DC for the screen and for a live window must be non-null. ReleaseDC must return 1 the first time and 0 on a second release. GetDC on a handle like 0x1234, which names no window, must return nullptr instead of quietly giving a screen DC. Those are the contract edges callers actually hit.

Next comes a test that paints end to end. A handler fills paint.rcPaint with the stock black brush between BeginPaint and EndPaint. After InvalidateRect and RunPending, the screen should be black inside the fixture window. Going by the pixels I check, that window probably spans from (20,20) up to but not including (120,80). Just outside it, at (120,80), I expect the desktop colour RGB(0x3A,0x6E,0xA5), which pins the clip to the window bounds. Then I draw outside a paint: a white 5×5 rect at window coordinates through GetWindowDC should land at screen (24,24) and stop before (25,25). That fixes the window DC's origin at the window's top-left. I also take a screen DC and release it. Around all of this I compare host::testing::LiveGdiObjects before and after. Stock brushes must not count, and each DC must be freed exactly once. A count that drifts either way is a bug.

Destruction is its own edge case. If a window is destroyed while it still has a DC out, the window layer has to free that DC itself. The object count must return to its starting value, and a later ReleaseDC with the stale pair must return 0, not touch freed memory. I add a small test that makes a window, takes a DC, destroys the window, and checks both.

The class brush test registers a class with DefWindowProcW and a black hbrBackground, then creates a visible window at 150,150. It dirties one pixel of the window's surface directly through host::user::WindowSurface, which is why this file now includes the window header. After RunPending, the default WM_PAINT handling should erase through the class brush and leave the screen black at 160,160. That holds only if DefWindowProc's paint goes through BeginPaint's erase and the pending paint from creation actually runs.

One lifetime issue comes with this. The window registry in All() is a function-local static. At process exit its destructor would run and tear down open windows, whose DCs and surfaces may refer to GDI state already destroyed by then. Windows doesn't send WM_DESTROY to windows left open at process end either. So I'll hold the registry in a heap object that is never freed, with a comment explaining why. Windows left open then stay reachable rather than running destructors out of order. I considered trying to order static destruction between the two layers instead, but that is fragile and doesn't match how Windows behaves.